The running planner has no stored setting for how often it syncs with the calendar server, so the interval cannot be chosen or kept. Users want it kept with the other registry settings, under the value name SyncMinutes. It should default to 15 minutes, with 0 meaning the planner never syncs by itself. It should be settable through the settings command and saved whenever the other settings are saved.

This file holds the table of setting fields. kLoadOrder lists the twelve settings in the order they are read and in the order the tools print them. kSaveOrder lists the same fields by index in write order, with Sunday's colour ahead of Saturday's. Both arrays are sized by kSettingCount, which is 12. Because loading, saving and listing all walk these tables, adding the new Settings member here is what gets it read, written and printed. A separate special-case path would miss one of those steps. So I raise kSettingCount to 13, append SyncMinutes at the end of the load order, and give it kLoadOrder[12] as the last slot in the save order. That keeps the twelve existing positions, and the Sunday/Saturday swap, as they are.

Range checks live elsewhere. The command should refuse values below 0 or above a day, and loading should reset a stored out-of-range number to the default. Tests should pin down the 13-name order, the command listing and its wider column padding, thirteen stored values, and the 0 and 1440 bounds.